When a script session drives the real Bluetooth stack instead of the simulated radio, writes the app sends to peripherals never show up as script events. Only the simulated path reports them. Scripts run against real hardware should see the same write events (peripheral identifier, bytes, and whether a response is expected), so one script can check behaviour either way.

Today `run` builds the `Platform` with either `radio->centralFactory()` when simulated or a bare `qtCentralFactory()` otherwise. Only the simulated radio is passed into `ScriptSession`, so in real mode the session has no view of outgoing writes. There is an ordering problem: the central factory has to be handed to `Platform` and `PlatformScope` long before the `ScriptSession` exists, because the session needs the delegate and UI that are built later. So I can't just give the session to the factory.

My plan is to give `qtCentralFactory` an options struct with an `onWrite` callback, which probably needs adding on the Qt side. The callback captures a `ScriptSession*` by reference. It starts as null and is set right after the session is constructed. Writes that happen before then are dropped, which is fine because no script is running yet. The callback forwards `UUIDString()` of the peripheral identifier, the bytes, and `type == WriteType::withResponse` to a new `reportWrite` on the session. A test should check that a real-stack write reaches the script output with the right identifier and response flag, and that an early write does not crash.